Node, element and header counts are spelled inconsistently across the input and output code: some use raw 32-bit integers and the C INT_MAX/INT_MIN limits, others use the project's Index type. The aim is one index type throughout, so a width change follows everywhere. Touched files should also pass the formatter.

Across the input readers, node and element numbers are declared as std::int32_t, and the header checks use INT_MAX and INT_MIN. Index, kIndexMax and clamp32 already exist for this purpose, so I switch those places to them and drop the climits include. In the TECMOD writer the types are already right: the end of each block of kLinesPerStatement rows, `last`, is taken as the std::min in 64 bits of NUMNP and first + kLinesPerStatement - 1, then cast to Index. The only problem there is that the statement is probably too long for the formatter's column limit. So I only re-wrap it and leave its meaning alone.

I keep the 64-bit std::min instead of narrowing first, because first + kLinesPerStatement - 1 could pass the top of Index when NUMNP is near its limit. The rows written by TECMOD should be byte-for-byte the same as before. A test should pin down a NUMNP that is not a multiple of kLinesPerStatement, so the last partial block still stops at NUMNP.